The initial manifest pruning and the later empty-node removal each read, prune and save the manifest on their own, and they disagree on a manifest that cannot be read back. Both should treat a manifest emptied by an earlier pruning as empty, not broken, and behave alike.

Today `pruneManifest` and `removeEmptyNodes` each parse the manifest, run their own pruning, record `manifestEmptied` from the root element and save, setting `exportIncomplete` if the save fails. They differ on a failed parse. `pruneManifest` always logs "cannot be parsed" and marks the export incomplete. `removeEmptyNodes` checks `manifestEmptied` first, because libxml2 cannot read back a manifest saved with no element. `pruneManifest` also calls `removeEmptyElements` on `doc->children` without a null check. The duplication is what lets the two drift apart.

I could copy the `manifestEmptied` guard into `pruneManifest`, but that keeps two copies that can drift again. Instead I will add one private helper, `rewriteManifest`. It takes the path and a `std::function` pruning step, which needs `<functional>` in the header. It handles parsing, the empty-manifest exception, the null-children skip and saving, and it returns the step's result or FALSE. `pruneManifest` passes a step that returns TRUE. A test should check that an emptied manifest passed through either entry point does not mark the export incomplete, and that a genuinely unreadable manifest still does.